When someone prepares the settings folder by hand before Korvanet's first start and writes a clear password under [Auth] Pass, the first start ignores it. It makes a random password and stores that one instead, so the owner's chosen password stops working. On a headless server the log also gets the desktop's note about a window nobody sees. The wanted outcome is that a password written by hand is kept at the first start and that the log points to where it is written rather than printing it. Headless first starts should show no window messages.

At present `handleFirstStart` only checks whether the Pass value is empty. If the first-start marker is missing, or the marker is set but no password is stored, it always puts `randomPassword()` into `m_panel.pass`. The reason is sound for a hash left by an interrupted first start, because that password may never have been shown to anyone. It is wrong for a clear text value, which nobody but a person could have written, so its owner knows it. The function also builds and shows the first-start note through `m_ui.message` even when `m_options.headless` is set. Headless, the password is printed later in `applyFirstStartWithoutWindow` once its hash is stored.

I plan to read the stored value once and treat it as set by hand when it is non-empty and `PasswordHash::isHash` rejects it. A new member records this decision so the later headless logging can use it. I keep the value only in that case. An empty value or a hash still gets a fresh random password. Headless starts return before the window note. On the desktop, a password written by hand gets only `caption::FirstStart` without the password line, since the owner already knows it. In `applyFirstStartWithoutWindow`, the log then names the user and the path of setting.ini instead of printing the password and the advice on changing it. A value that merely looks like a hash is the edge case here. It is treated as a hash, which is the only sensible reading.

The header needs the new bool. A test should run a headless first start with a clear Pass already written. It should check that no UI messages appear, that the stored value is now a hash verifying the chosen password, and that the marker is set. It should also check that the web server answers 200 to that password.